Every text section in the HTML layout carries four per-section lists, for inline images, form controls, image boxes and control places, plus a line list. All of them are always present, even though most sections hold plain text with no images or controls at all. Large documents have many sections, so this fixed overhead adds up in memory for nothing. Sections without images or controls should cost less. Sections that do have them should keep working exactly as now, both in layout and hit-testing and when a section is copied.

Right now TSection holds InlineImages, InlineControls, ImageBoxes and ControlPlaces as direct members, and LineList is a plain std::vector<LineRec>. Each empty vector still takes its three pointers per section. Only sections that actually contain an image or form control placeholder ever fill the first four. So I want to move those four into one heap-allocated struct behind a unique_ptr. A text-only section then pays for a single null pointer. For LineList I'll use InlineFirstVector, which presumably keeps the common small case out of the heap.

I'll keep one struct rather than four separate optional pointers, because the lists belong together: ImageBoxes is indexed in the same order as Images, and ControlPlaces in the same order as Controls. Readers go through const accessors InlineImages(), InlineControls(), ImageBoxes() and ControlPlaces(). When nothing has been allocated, these return references into a static empty Inlines. That way every caller can keep iterating and indexing without null checks, and the call sites in the line breaker, WalkLine, GetURL and the ImageIndexAt/ControlIndexAt helpers only need parentheses added. Writers call MutableInlines(), which allocates on first use. AddImage, AddFormControl and the layout code that writes ImageBoxes go through it. Reading through the accessors must never allocate, or the saving is lost.

The copy constructor needs care. It used to copy the vectors member by member and deep-copy each image. Now it should allocate only if the source has inlines, deep-copy the images, and copy controls, boxes and places. It must not allocate for an empty source. Otherwise copies would undo the saving, and HasInlines() would then give a different answer for a copy than for its source.

Where layout sizes ImageBoxes and ControlPlaces still needs a look. Resizing them would allocate even for sections without images, and that should be avoided. Tests should check that a text-only section reports no inlines after layout and copying. They should also check that a section with images and controls copies them with independent image objects, and that hit-testing in GetURL still finds images by their boxes.